When a program's uninstaller has been deleted (for example, its folder was removed by hand), the program list shows it like any other installed program. Choosing to uninstall it only leads to a failed run, and the user gets no earlier sign that anything is wrong. The list should find such programs in the background, once the list and its icons are in, and mark their rows. The page should pass that knowledge on to the uninstall run, so that the confirmation can say which of the chosen programs are broken entries. A refresh of the list must not leave stale marks behind.

Today the page builds its rows from `records` in `CreateTree`, fills the cells in slices through `BuildCells`, and loads icons with `CProgramIconLoader`. It hands `tree` and `records` to `CUninstallRun`. Nothing looks at whether an uninstaller is still on disk. The run can only find out by starting it, and the confirmation dialog has nothing to tell the user. The core can already answer the question per record through `UninstallerMissing`, which the command-line path also uses to refuse a run unless forced. So the page only needs to ask it, off the UI thread, and keep the answer.

I want the check to follow the pattern of the refresh job. A shared job struct holds a copy of the records and collects the indexes whose uninstaller is missing. `CDetachedTask::Run` posts a message when it is done, and `IsDoneMsgOf` with the stored task number filters out stale results. The check may touch the disk for every program, so it cannot run inline. Starting it at the same time as the icons would compete with them for the list's first paint, so I hook it to the icon loader's `Finished` signal instead. I also skip it while a refresh is running, and when there is no core. The job keeps an atomic `stop` flag. The worker loop tests it per record, so a superseded check ends early instead of walking the whole list for nothing.

The results live in a `std::vector<bool>` indexed by record, sized in `CreateTree` to match `records`. Cells are built lazily, so two paths have to set the mark. `BuildCells` applies the stored flag when it creates a cell. When the result arrives, `OnMissingChecked` sets the flag and marks any cell that already exists through `CellOf`. I keep the indexes from the worker bounds-checked, even though the job copied the same list, because the copy and the live vector could drift if a stop slipped past. If the job was stopped, or `missingJob` no longer matches, the result is dropped.

Stopping has to happen wherever the record list is replaced or the page goes away: in `RefreshClicked` next to the icon stop, in `CreateTree` before the vector is reassigned, and in the destructor after the icon loader stops. The worker holds its own copy of the records, so it never reads the page's list. The core pointer is captured raw, though, and the destructor sets `stop` but does not wait for the task to end. I need to check what `CDetachedTask` guarantees about outliving the page. `StopMissingCheck` sets the flag, drops the shared pointer and clears the task number, and that alone makes a late message harmless.

`CUninstallRun` keeps a reference to the page's vector, just as it does for `records`. Its constructor needs the extra argument, and it reads the flags when programs are offered. That relies on the page not replacing the vector during a run, which holds because refresh is already blocked while a run is active. The header needs the forward-declared `MissingJob` and the new members, and the message id `MSG_MISSING_UNINSTALLERS` must be defined and registered.

Tests should cover several cases. A record whose uninstaller path is gone gets marked after the icons finish, whether its cell is built before or after the result arrives. A refresh started mid-check drops the old result and clears the old marks. A result message with a stale task number is ignored. The flags the run sees match the rows the user selected.